The move from the old loft database to the new one loses data quietly and explains failures badly. A race with no release date, or with one that is not a date, is left out of the new database, so the user loses its results' context. When the new database refuses a row, the user gets an internal English error with no record named. Skipped result rows are only counted, never named. The copy should carry every race and name the undated ones, say in Spanish which record was refused, name skipped rows, and keep every table's rows in the order they were entered, because rules break ties by that order.

Today each copy, pasaPalomas, pasaParejas, pasaConcursos, pasaColdeta, pasaSueltas, pasaColores and pasaConfig, and the whole traspaso, takes an already open old database. Each one reads the old rows through a recordset, using a fixed list of tables and fields and a per-field conversion kind: text, text with a blank, the value as it is, or a date. A race whose fsuelta is missing or is not a date is counted as skipped and not carried. When a pair row is refused, the copy does not skip it: the whole migration is rolled back and a bare db::Error propagates with whatever text the database raised. A result row refused where the copy does skip it only raises the skipped count.

I want the copy to work inside the target database: attach the old file under a schema name and move rows with insert…select, in chunks of row ids so the progress bar still moves between statements. Attaching needs a file, so every copy and traspaso should take the old file's path, not an open connection. That is the main reason for the signature change, and it is why every copy and traspaso call in this test becomes old->path(). I prefer this to adjusting the recordset loop, because the rows then go straight from one file to the other, and walking by rowid gives entry order for free. The installer then probably no longer needs a blank Palomarxx.mdb beside the new program. It can create the tables itself through loftformat::makeTables and turn a refusal into a sentence for the user.

Races without a date should be carried, with a null fsuelta and the same defaults as the others: dias 2, zeros for the coordinates and distances, empty texts. Their codes should be kept in the count's undated list, and the report should gather them across copies. The race test then expects four carried, none skipped, undated C2 and C3, and two extra rows. The whole-migration test expects seven races, no skipped rows, and "SIN" as undated. An empty code is possible. The installer shows it as "(sin código)", so the list must keep empty names and not drop them.

A refused row in a copy that does not skip should throw a db::Error subtype carrying the Spanish sentence. For pairs it reads "No se ha podido pasar a la nueva Base de Datos el registro de Parejas con numero 12". The rollback must still leave colours untouched and both Palomas and Parejas empty, which is why the test now adds a good pair first. Rows refused where the copy skips should be named by their key, such as "codigo C0000, anilla 00-0", in the copy's refused list, and the count must match it.

Order is the subtle edge. Rules break ties by entry order, so rows have to be copied in rowid order. An index on coldeta.anilla or Palomas.pmadre must not reorder them, and gaps left by deleted rows must not either. This matters most with chunked rowid ranges, because a deleted row leaves a hole that a chunk boundary may fall on. Pairs with numero 3 then 1 must stay in that order and not be sorted.

The test should pin down the path-based calls, the undated races carried and named, the Spanish refusal message with the rollback, the named skipped results, and a new test where indexes exist and a row is deleted before traspaso, checking that Palomas, coldeta and Parejas keep their entry order. The missing-field check should still refuse by name when traspaso is given a path.